The same small "read a JSON member if it is present and not null" helper is written out by hand in several places: the vtm records, the protocol messages and the scan settings each keep a private copy. The copies are meant to behave identically but can drift apart, and any fix to one has to be repeated in the others. I'd like a single shared way, in the base JSON utilities, to read an optional member. Every decoder should use it, and decoding behaviour for missing, null and wrongly typed members should stay exactly as it is today.

Right now each of these decoders has its own anonymous-namespace template `read(j, key, out)`. It calls `j.find(key)` and, if the member exists and is not null, does `get_to(out)`. The vtm file and the protocol file have word-for-word copies. The scan file splits it in two: a `member` function returns a pointer to the value or nullptr, and `read` is built on top of it. `member` is also used directly by `readInt` and by the `Duplex` handling. All three give the same meaning: an absent or null member leaves the field untouched, and a value of the wrong kind throws the decoder's type error, which the callers of from_json turn into an error value.

The problem is duplication, not a behaviour bug. Three copies of the same contract is how one of them ends up quietly different. The scan file already shows that a pointer-returning form is useful as well as the "read into a field" form, so the shared version should offer both.

I'll put two inline functions next to `ParseJson` in the base JSON header. `Member(object, key)` returns the member's address when it is present and non-null, otherwise nullptr. `ReadMember(object, key, out)` calls `get_to` through it. Each file then pulls them in with a using-declaration, so the call sites only change names. I'd rather not have each module keep its own thin wrapper around a shared function: that brings back the per-file layer I'm trying to remove. I'll also take the key as `std::string_view` instead of `const char*`, so callers holding a std::string can use it too. I need to check that the JSON library's `find` accepts a string_view key in the version we build against.

There is one deliberate tightening: `Member` returns nullptr when the value is not an object at all. The library's `find` on a non-object probably already returns end, so this should change nothing in practice. Making it explicit means the helper never depends on that. In the scan decoders, `requireObject` runs first and still rejects non-objects with its own message, so their error text is unaffected. Three places keep using `find` directly, and for two of them that is correct. In `Prop`, "Value" must be copied even when it is null, because null is a legitimate property value. In `Request`, "args" has its own array check. The `override` block in `DocType` could use `Member`, but it behaves the same as it is, so I'll leave it.

Beyond the three decoder files and the header, I should search the project for any other private `read` or `member` helpers with this shape and move them over as well. I also need to make sure nothing else was relying on the removed local names.

Tests should pin down the contract in one place. A missing key leaves the field at its prior value. An explicit null does the same. A wrongly typed member throws the library's type error instead of silently defaulting. `Member` returns nullptr for arrays, strings and null input as well as for absent keys. The existing round-trip tests for Document, DocType, Request, Event and Settings should keep passing unchanged, because the decoded values must not change.